The merge tests fall short in two ways. Tracked-change documents carry comments, and nothing checks that those comments survive a merge the way their footnotes already do. The set of many inputs also has no document whose sections differ in page setup, such as landscape sections. Both gaps should be covered so that losing comments or mishandling multi-section layouts fails a test.

Today TrackedChangesStayTracked merges tracked.docx and tracked.doc between the tiny template. For each result it checks that the insertions and deletions are still pending under their authors, that no zero-width marker is left behind, and that footnotes equals 2. The Contents struct that Inspect fills has no comment count, so comments could vanish and the test would still pass. I'll add a comments counter to Contents. Inspect will fill it by walking the text fields enumeration and counting every field that supports the com.sun.star.text.textfield.Annotation service. I prefer counting annotation fields over some text-based check because that is how the office exposes comments regardless of format. The test then expects 2 comments in both formats, and I'll extend the comment above it to mention comments. I'm assuming the fixtures hold two comments each; that still needs a look before relying on the number.

For layouts, I'll add docx_landscape_sections.docx to kManyInputs and expect "Section 1 paragraph." and "Section 5 paragraph." to come through. Its first section takes the page setup of the document it lands in, and the entry will carry a note saying so. Separately, a stray close-and-reopen of the wordtest and anonymous namespaces in the middle of the file serves no purpose, so I'll fold it away to keep one namespace block.